The main window's menu setup is one very long routine. It builds the File, System, Instrument, Slit Bandwidth, Cells and Auto Sipper menus, the toolbars and the Help menu, all in one body. Each command is a separate call with its own ui() wrapping, and the same "mark the station busy" step is copied into several actions. The slit menu also sends a bare number that hides which slit code it means. The code should be split so each menu reads as a short list of entries that is easy to review and extend. Menus, order, separators, check states and actions must stay exactly as they are today.

Today buildMenus does everything in sequence. It fills File with document kinds, recent files and Exit. It then builds System, Instrument and its three submenus, adds a separator and the Absorbance and %T pair, creates the System and accessory toolbars, calls buildWindowMenu, builds Help, and finally hooks aboutToShow on system, instrument, slit, cells and sipper so refreshCommands runs. Every System, Instrument and Auto Sipper command goes through command(menu, id, ui("..."), lambda, checkable). That call shape repeats dozens of times, and the clang-format breaks around the checkable ones make the lists hard to scan. The Status font action is a multi-line lambda inline. The dark current, calibrate baseline, Locate 656 and switch point actions each write out m_model.handleStationNotify(link::kStationState, link::kStateBusy) themselves.

I want each menu in its own member, returning the QMenu pointer where buildMenus still needs it for the aboutToShow hookup. Inside each one, the commands become a braced list of plain entries: an id, the text, the action and an optional checkable flag. An entry with no text stands for a separator, so `{}` reads naturally in the list. One helper walks the list and calls the existing command() with ui(text), which keeps the single translation point. I mark the literals with SPECTAVO_TEXT rather than calling ui() at each site. That macro probably just tags strings for extraction and yields a const char*, but I need to check that before relying on it. I keep command() itself, because the slit and cell loops still use it directly. Forcing indexed loops into a table would not read better.

I could have gone further, for example a single static table for the whole menu bar. But the actions capture this and locals, and the submenus hang off the Instrument menu. Per-menu lists inside small functions keep those captures simple. The long lambdas get names. Stop becomes a local, the sipping time and interval prompts become locals, and the status font chooser becomes its own member function. The repeated busy notification becomes one local lambda that the four instrument actions capture.

Ordering is the main edge case. The Absorbance and %T entries, with their leading separator, have to follow the Sipper submenu on the Instrument menu. So buildMenus adds them after the submenu builders, not inside the instrument command list. Toolbars, the Window menu and Help keep their old order, and the aboutToShow connections stay last. In the sipper menu I take m_model.accessories() once as a reference and capture it by reference. That relies on the accessories object living as long as the frame. I believe it is a model member, but this still needs a look, because before, each action fetched it again on every trigger.

The slit action sent i + 1. I'll write it as link::kSlit05nm + i so the code names what it means. This only holds if kSlit05nm really equals 1 and the four slit codes are consecutive, and I have to confirm that in the link header before changing it. The header also needs the entry struct, the helper and the new builder declarations, which means <functional> and <initializer_list> must be reachable there.

A test should pin the resulting menu structure. That covers the action texts in order, separator positions, checkable flags and the ids attached to each action, for System, Instrument and all three submenus. It should check that triggering each slit entry sends the same slit codes as before. It should confirm that opening each of the five menus still triggers refreshCommands. It should also confirm that the busy-state actions still notify before they open their dialog or send their command, and that the switch point action notifies only when its dialog is accepted.